The same small RAII wrapper that closes a file descriptor is written out twice: once in the support code that reads files within the allowed folders, and once in the plug-in sandbox code that sets up Landlock. Each copy is private to its own file. The two copies can drift apart, and any later fix would have to be made in both. I want one shared owner for raw descriptors in the support library, used by both places, with the same behaviour they have now: the descriptor is closed when the owner goes away, and copying is not allowed.

Today, the file that holds `FileReach::Read` defines an anonymous-namespace class `Fd`. Its constructor is explicit and takes an int. Its destructor closes the descriptor if it is non-negative, copying is deleted, and it offers `get()` and `ok()`. The function relies on it three times: for the `O_PATH` pin of the named file, for the optional pinned folder used before the unlink, and for the `O_RDONLY` open through `/proc/self/fd`. The sandbox code keeps a copy that matches token for token. It uses that copy for the Landlock ruleset descriptor returned by `SYS_landlock_create_ruleset` and for each `O_PATH` target in `AddRule`. The duplication is the whole problem. Nothing behaves wrongly yet.

I will move the class into its own header under support as `UniqueFd`, in the `ruda::support` namespace. Both callers then include that one header. The support file is already inside `ruda::support`, so it can name the type directly. The plug-in file is in `ruda::plugins`, so it gets a `using support::UniqueFd`. I keep the interface exactly as it is now: explicit int constructor, `get()`, `ok()`, and no copying. That makes every call site a plain rename. `std::optional<UniqueFd>` must still work for the folder, which only needs the type to be constructible in place. The header itself still needs to be written.

A test should check three things. A valid descriptor is closed when its owner is destroyed, which `fcntl` returning `EBADF` afterwards shows. A negative value is never closed and reports `ok()` false. The type cannot be copied. The existing tests for `FileReach::Read` and the sandbox setup should pass unchanged. While editing the sandbox file I will also rewrap a few long lines. That is formatting only, with no change in behaviour.